A stroke over an empty layer makes a fresh tile for every slot it touches. Each new tile means a new allocation, and the new pages have to be faulted in. That slows painting. Freed tiles should be kept, up to a bound, and handed out again zeroed to the next store that needs one. There should also be a way to release what is kept.

Today `_tiles_tile_new` calls `aligned_alloc` every time, and the last hold dropped in `_tiles_unref` frees the tile straight away. Painting over an empty layer therefore keeps asking the system for memory. I plan to keep one free list per kind and side, indexed by RGBA or not and by the shift offset from `TILES_SHIFT_MIN`. The list link goes in the tile's first word once its destructor has run. The pool is capped at 32 MiB in total, and anything over the cap is freed. A plain mutex guards it, because a worker can drop the last hold on a snapshot's tile. A lock-free stack would have ABA trouble, so I am not using one. A reused tile must still go through the existing zeroing path whenever zeroed is requested.

The header needs `tiles_pool_bytes` and `tiles_pool_trim`. The snapshot test should then check three things: the pool is non-empty after stores are freed, a new store written at a single pixel reads back all zero apart from that pixel, and trimming brings the pool back to zero.